The browser viewer page is only known to work for the original formats: BMP, GIF, JPG and PNG. The converter now also handles WEBP and AVIF outputs and TIFF and HEIC inputs, so a real run can put any of these on the page. Nothing checks, in a real browser, that WEBP and AVIF outputs actually decode there. Nothing checks either that a TIFF input, which browsers cannot display, shows up without a broken image. A user comparing qualities needs every output shown, and the source at least named with its path.

The browser test file already runs a real conversion, writes a small probe page that loads the viewer page, and drives Chromium against it. The probe reports the natural sizes of the images as an "IMAGES=" list, which the test then reads back. The existing cases cover the original formats. Other tests now cover the new formats at the level of the written HTML. They check that a TIFF input gets no IMG tag, that its path and size are followed by a line saying "TIFF file, not shown by web browsers", and that only the outputs get images. None of that proves a browser renders the WEBP and AVIF files the encoder writes, or that the page has no broken image.

I'll add one more browser test in the same style rather than extend the existing one. That keeps the failure messages specific to the new formats. It uses a ConversionRun with viewInBrowser set, so it exercises the same page-building path as a user's run. I need a TIFF input of known size and don't want to depend on a fixture's dimensions. So I write a 37×23 BMP with WriteImage and convert it to TIFF with the engine. I then rename the result to "Scan.TIFF" and remove the BMP. That covers the upper-case, four-letter extension and checks that outputs come out lower-case, as "scan.webp" and "scan.avif". Next I convert that one input three times on the same run, switching outputFormat between WEBP, AVIF and PNG, with quality 60 for the formats that take it. After CloseViewerPage, viewerHasImages must be true.

The key assertion is that the probe reports exactly "37x23,37x23,37x23". That means three images, one per output, each decoded at the right size. The TIFF contributes no image, so a fourth entry, or a zero size, would show a broken image. I also check the DOM for the TIFF's full path followed by ", ", for the "not shown by web browsers" line, and for the webp and avif paths.

Edge cases: the test skips when Chromium isn't executable, as the others do. The profile gets its own temporary directory so runs don't share state. I print the report on a failed ProcessFile, and the start of the DOM when the IMAGES marker is missing, so failures in a headless environment can be diagnosed. If the Chromium build lacks AVIF decoding, that size would come back missing. That is worth seeing as a failure, not hiding.